Message boxes in the X11 platform layer can't be exercised end to end today. The smoke program only checks commands, moves and sizes, so nothing confirms that a message box really appears over its owner window, returns the user's answer, and lets the program carry on. I want the smoke binary to be able to show real boxes and report their answers.

Right now the smoke program's main takes no arguments. It creates the window, shows it, focuses the edit control and goes straight into the GetMessage loop. Elsewhere, MessageBox records text, caption and type into S().lastMessageBox and passes the call on to host->ShowMessageBox. That path is being replaced by a registered message-box window class, added in Startup after RegisterSystemControls. The box therefore becomes an ordinary window with its own modal loop, and that is what needs a real test. I'm putting it behind a "box" argument so the existing runs keep their current output and behaviour.

With the argument present, I show the box twice over main, using MB_OK | MB_ICONSTOP and a two-line text. I print "MessageBox <answer>" and flush after each one so the driving script can read the results as they arrive. Showing it twice should catch state left behind by the first modal box, such as focus, disabled owner or a stale class. The test should dismiss each box and check both answer lines, then confirm the usual WM_* output still flows afterwards. I also need to check that nothing still calls LastMessageBox.